The Qt UI keeps writing its own small helper to turn a localized resource string into a QString. The same one-liner appears as Str, Text, or inline QString::fromStdString(LoadString(...)) in many files. I want one shared way to do this so the dialogs, frame and controls load captions the same way and the duplication stops.

Right now the mail settings dialog defines a local Str(int) in its anonymous namespace. It wraps LoadString in QString::fromStdString and uses it for the OK and Cancel button labels (ids 242 and 241) and the window title (150). The property sheet has an identical Text helper. The main frame has another Str. The message list, link static, header banner, help window and question boxes write the conversion inline. Each copy has to make the same choice about std::string to QString, and that choice should live in one place.

I'll put a single LoadQString(int) in controls/QtStrings.h. It is a separate header rather than part of document/Strings.h, so the document layer stays free of Qt types. Every caller then includes it, drops its private helper and calls LoadQString. The conversion itself stays fromStdString, so the text shown should not change. I keep document/Strings.h included because the IDS_ constants still come from there. A test should load a known id and check that LoadQString returns the same characters as LoadString does for it.